A full local scan holds the scan's working data in memory until the function returns, which is after the local database has been saved. Saving builds the database's entire text, so peak memory is the two added together. On large installs, memory should drop before the save starts.

In patcher::scan_local_files, several local containers stay alive until the function ends: the collected paths, found, the to_hash list, hash_slot and the per-file statuses. Hashing finishes, hasher is reset, the dirty flag is set if there was a mismatch, and then save_local_db() runs. Judging by the comment I want to put there, saving probably holds the database's whole text in memory. So at that moment the process holds both the scan's lists and the serialized database. Calling clear() is not enough, because most standard containers keep their capacity after clear(). Swapping each one with an empty temporary of the same type actually frees the storage. A small helper template inside the anonymous namespace keeps this to one line per container.

The frees go right after hasher.reset() and before the mismatch check and the save. I need to confirm that nothing after that point still reads any of the five containers, including hash_slot and statuses. If a later step uses them, releasing them early would break it. The mismatch flag is a separate variable, so it is not affected. A test should run a full scan that finds a mismatch and check that the database is still marked dirty, saved, and has the same content as before. Measuring peak memory is hard to pin down in a unit test.